The interpolation test file has drifted from the formatting the rest of the sources follow, and so have a few neighbouring test and header files. The header under test is included after the system headers instead of first. Several table entries share a line. Nested ternaries and a long bit-for-bit assertion are wrapped by hand. Stray double blank lines sit between tests. These files should read as the formatter would lay them out, so that running it over the tree changes nothing and later reviews show only real edits. No test's behaviour should change.

The interpolation tests behave correctly. The problem is their layout. The header the file exists to test, numerics/interpolation.h, sits at the bottom of the include block after gtest and the standard headers. The table map in WorkedValuesAndTheSavedBracket packs two entries onto some lines, with hand-padded spacing before the second. Between CarriedBracketAgreesWithAFreshSearch and IncreasingFormMatchesTheScansBitForBit there are two blank lines where one is the norm. In that last test, the three-way choice of x is a nested ternary broken at arbitrary points, and the ASSERT_TRUE comparing bit patterns runs as one very long line. None of this matches what the formatter produces, so running it would rewrite the file and mix noise into the next real change.

I could fix just the spots that bother me by hand, or add suppression comments around the awkward constructs. Neither keeps the file stable under the tool. The cleanest result is to apply the formatter's own layout so a later run is a no-op. That gives the following layout. The tested header moves first, in its own group, separated by a blank line from gtest and the standard headers. Each map entry goes on its own line. The nested ternary becomes the aligned cascade with each condition and its result lined up. The ASSERT_TRUE breaks after the first disjunct, with the streamed x on its own continuation line. The extra blank line goes.

The same drift exists elsewhere, and I want the whole tree consistent in one pass. In the integration test, numerics/integration.h moves first, while interpolation.h stays with the later includes. A one-line if with a brace block expands. The anonymous struct of failure cases is spread over lines, and the stacked case labels split. In the record-reading test, a chained ternary on the op code gets the same aligned cascade. The trace concatenation is rewrapped. In a header, the system-key and system-name arrays are realigned and the Status enum's trailing comments are re-indented to a common column. There are probably other files needing the same treatment, and I should run the formatter across everything rather than rely on the ones I have spotted.

The one thing I must be careful with is moving the tested header first. That makes it compile before anything else in its translation unit, so it is a mild check that it includes what it needs. If it quietly relied on something earlier, like vector or string, it would stop compiling. The header has to be able to stand alone, which is worth confirming on a build. Reordering could in principle also change macro or overload visibility, but for these headers that seems unlikely.

Everything else is whitespace and line breaks. No expression, literal, or condition changes, including the NaN comparisons got != got, the -999 reset, and the q % 5 and q == 1 branches. The random sequences draw in the same order, and the data-file paths under VELTRANE_TEST_DATA are untouched.

For verification, no new test is needed. The existing suites should build and pass with the same case counts as before. Running the formatter over the touched files afterwards should produce no changes, and that stable layout is exactly what this work is meant to secure.